Saving a word set writes its label file and its feature file one after the other. A kill between the two writes can leave a pair from two different saves, and only token word sets carry a stamp that catches that. A plain word set whose last values happen to spell a token trailer is also misread. Saving the pair should leave either the old pair or the new one, whole, with nothing hidden left behind. A save that cannot be completed should be refused with a message naming the files, the folder and what to do.

Today a token word set's feature file ends in a 16-byte trailer: "TKST", the stamp in 64 bits, and the number of values before it in 32 bits. trailerStamp takes a file as stamped when the magic matches and the count times four equals the trailer's offset. Sixteen bytes are four whole floats, so a plain word set can end in values that pass that check. Such a set is then read as a stamped token, and readWordSet refuses it or drops its last values. I am lengthening the trailer to 17 bytes, with a last byte that holds the trailer's own length. A file of whole 4-byte values is never one byte past a multiple of four, so no run of values can be read as a trailer. A static_assert keeps the length off a multiple of four. The header comment has to describe the new trailer.

To pin this down, I write a plain word set whose last four values are "TKST", a stamp and the count of values before them. I try it in three places: as the whole file (4 values of 1 feature), after 6 values, and after 56 values. Each time writeWordSet must write exactly those bytes, and readWordSet must give them back unchanged, both for the whole set and for a single word.

The bigger gap is the pair save itself. Rather than invent another scheme, I am reusing the folder journal that the model sets already use (FileSetJournal.h). Each file is staged as a hidden ".<name>.new" copy and a ".<label file>.unfinished" journal is written, then the renames run. wordSetPlace maps the two paths onto one place in their folder and compares names case-insensitively. It refuses a pair split across two folders or two names that fold to one. The next reader or writer that finds a journal completes the save. The stamp check stays in place for token sets. The "does not belong to" message gains a hint to make the word set again, since the wizard makes its working copies when a mode starts. The existing length test has to expect that text.

The tests need fault helpers in a shared header. One kills a child process at a numbered step of a save, and one kills it just before the rename of a named file such as ".us1.LB.new". A third runs a reader without write access to the folder. The main test saves an old pair, kills a save of a new pair at step 0, 1, 2 and so on, and reads back. Both saves have feature files of one length, so only the save mechanism can keep them apart. Each read must give exactly one of the two saves, and the folder must hold only us1.LB and us1.PR, leaving out whole-file ".tvtmp-" temporaries. The loop ends at the first save that is not killed, which must read as the new pair. Over the run, both outcomes must have turned up at least once.

For a damaged journal, I empty it in one case and fill it with random bytes in another. readWordSet must then fail with "The word set us1.LB / us1.PR in <folder> is damaged" and "make the set again". A new save must also fail, and neither the read nor the save may change a single file.

A reader that cannot write into the folder cannot finish the save. It must refuse with "was cut off" and name "the owner of <folder>", and leave the files as they are. Once a reader with write access reads the pair, it must complete the save and read the new pair. Where no such reader can be set up, for instance when running as root, that test skips and says why.